While a game is played fast, the lobby server's thread still hands news to the web front once every interval. Each hand-over wakes the front's thread from the server's thread, and every wake-up lets the system move the players' connections from one processor to another. The server's thread should only gather the news: the presence list, games begun, relayed messages and games ended. After a quiet spell the first piece of news should still reach the front at once. While news keeps coming, the front should fetch it by itself, in batches and in order, until there is none left.

Today the server's signals reach lambdas bound to this object, and they append to `pending_`. The relay lambda writes the sender id and text straight into `pending_.texts`. A single-shot `QTimer` owned by the object fires `flush`, and with nothing gathered `flush` makes the news quiet again. So the timer and the hand-overs belong to the server's side. During a busy game the server's thread still pushes a batch across, waking the front's thread, at most once every `interval`. Those wake-ups are what I want gone.

I'll make the front's thread the one that comes back. The shared state moves into a small inbox: a mutex, the batch, and a `fetching` flag, held by a `shared_ptr`. `add` takes the lock and builds the item with a callable. The callable gets the batch, so the relayed text offsets are computed against the batch that will actually hold them. `add` sets `fetching` and posts to the service only when the flag was false. The fetch function is static and captures the service pointer, the inbox and the interval, never `this`, so a fetch still queued after this object is destroyed has nothing dangling. It swaps in a fresh batch, reserving room the size of the last one outside the lock so the server's thread waits less. It tells the service the items between `holdEvents` and `releaseEvents`, then comes back after `interval`. The timer include moves out of the header.

The delicate point is the race. If the fetcher finds the batch empty, it must clear `fetching` under the same lock as that check. Otherwise an item added just then sits unseen with nobody woken. `flush` presumably fetches without `again` and must leave the flag alone, so it doesn't stop an ongoing round; that still needs a look. Tests should pin down a few things. The first item after quiet arrives without waiting an interval. A burst arrives complete and in order, with the relayed texts intact. An item added right as polling stops is still delivered. Destroying the object while polling continues is harmless.